The module guards pybind11 functions and buffer-offering classes against bare objects, but it decides which C dispatcher and which buffer function count as pybind11's by taking whatever the first candidate it meets happens to use. On Python 3.11, pybind11's own record test accepts any nameless capsule, so one of the module's plain C functions can be mistaken for a pybind11 function. The guard then covers the wrong functions and silently skips the real ones. The guard should recognise pybind11's functions exactly. If the installed pybind11 stores its functions in a way the guard cannot read, import should fail with a clear error.

Right now `GuardAgainstBareObjects` looks at a function's C function object and checks that its self is a capsule that `is_function_record_capsule` accepts. It then records that method's `ml_meth` as `g_dispatch` if nothing has been recorded yet, and swaps in `GuardedDispatch` whenever a method matches it, the first one included. `GuardBuffer` does the same with `g_getbuffer`: the first type with a `bf_getbuffer` fixes the value, and only types that match it get `GuardedGetBuffer`. So the outcome depends on the order in which `GuardModuleAgainstBareObjects` walks the module.

That order dependence is the bug. On Python 3.11, pybind11's capsule check takes any capsule without a name for a function record, and the module's own C functions have such capsules. If one of them is visited first, its C function becomes "the dispatcher". Every real pybind11 function then fails the comparison and stays unguarded, with no error. The buffer side has the same weakness: a non-pybind11 getbuffer seen first would be the one wrapped.

The cleaner answer is to stop learning these addresses and take them from pybind11 directly. `py::detail::pybind11_getbuffer` is reachable as is. `cpp_function::dispatcher` is probably not public, so I'll derive a small struct from `py::cpp_function` that exposes its address as a constexpr, and make both globals constexpr. I'll move the identification into one helper, `Pybind11MethodOf`. It keeps the existing capsule test but also requires the method's `ml_meth` to be either pybind11's dispatcher or `GuardedDispatch`, and returns the `PyMethodDef` or nullptr. `GuardAgainstBareObjects` then only writes `GuardedDispatch` into that def. A def that is already guarded is accepted and rewritten with the same value, which is harmless. `GuardBuffer` becomes a single comparison against `g_getbuffer`: a type already carrying `GuardedGetBuffer` simply doesn't match, and a type with no buffer procs is skipped by the null check.

Hard-coding the addresses raises a new risk. A pybind11 that keeps its functions differently would again make the guard match nothing, silently. So before walking the module, `GuardModuleAgainstBareObjects` will build a throwaway `py::cpp_function` named "probe" taking one int, run it through `Pybind11MethodOf`, and read the `function_record` out of its capsule. The check requires the record to exist, its name to be "probe", `nargs` to be 1, and `is_constructor` to be false. If any of that fails, it raises `py::import_error` naming the pybind11 major and minor version and asking for a build with pybind11 2.13. Failing at import is better than a guard that quietly does nothing.

Nothing outside this file should need to call anything new. The guard's entry points keep their names and signatures, though I should still check that they are used the way I expect. I also need to confirm that the pybind11 headers in use expose `pybind11_getbuffer`, `function_record` and `is_function_record_capsule` under `py::detail` as this code assumes, and that a subclass can reach `dispatcher`.

Tests should pin down four things. A module-level C function whose self is a nameless capsule must keep its own `ml_meth` after guarding. Real pybind11 functions and methods must get `GuardedDispatch` no matter which members the walk meets first. A class whose buffer function is not pybind11's must be left alone, while pybind11 buffer classes are wrapped. Guarding twice must be idempotent. Import must also succeed under pybind11 2.13, which the probe check enforces.